The program's main entry point still uses names that come from the old code: the main window class is TForm1, the audio engine is BassEngine, and the engine variable is "bass". These names say nothing about what each part does. The entry point should use names that describe each role, matching the renamed window and audio headers, so the startup code is easier to read and maintain.

Right now main includes "audio/BassEngine.h" and "ui/TForm1.h". It builds an audio::BassEngine called bass and passes it, together with the mixer, hot keys and dialogs, in a PlatformServices to a TForm1 window along with the instance channel. The window class and the audio engine are being renamed across the project to MainWindow and Engine. The tests are also moving to MainWindow, FakeAudioEngine and the new member names. So main has to follow, or it will no longer compile. I rename the includes, the type, and the variable to audioEngine. I keep the order of PlatformServices and the channel argument unchanged. The rest of startup stays exactly as it was: the application and desktop names, dialogs.setOwner, and resolving the executable folder through /proc/self/exe.

Nothing changes in behaviour, so there are no new edge cases. Any other code that still refers to BassEngine or TForm1 probably needs a look so the build stays consistent. The existing window and key tests, which construct MainWindow with the fakes, already cover the construction path main uses.